When the scratch folder's path contains characters such as "*", "?", "[", "]" or backslashes, the normaliser reads them as wildcard syntax in the "<folder>*.wav" pattern it expands. It may then miss the intended WAV files or normalise files in other folders. The folder part of the pattern should match only that literal folder.

Today normalizerArgs passes the mode flag, left out when it is empty, and then one argument: the scratch folder with "*.wav" appended. A "/" is added if missing, the letters are left as they are, and an empty folder gives no pattern at all. The normaliser expands that pattern itself, so any glob metacharacter in the folder name is taken as pattern syntax. A folder named with brackets or a question mark either matches nothing or matches sibling folders. I prefix each backslash, "*", "?", "[" and "]" in the folder with a backslash. Backslash itself has to be escaped too, or an existing one would combine with the next character. Only the folder is escaped; the trailing "*.wav" keeps its wildcard.

The header comment in this file describes the rule, so I update it and change the implementation to match. Probably the escaping should happen before the trailing "/" is added, though "/" needs no escape either way. The empty-folder rule and the mode-flag handling stay the same. Tests should check a folder with each special character, one with an existing backslash, a plain folder that comes out unchanged, and that an empty folder still gives no pattern. One open question remains: folders written with Windows-style backslash separators would now have those separators escaped too. I still need to check how callers build the scratch folder.